The page view has a measuring surface that takes the view's size and zoom and draws no picture. Nothing checks that it lays a page out the same way as the page view itself. If its measures drift from the picture surface's, for example at an odd zoom where pixel sizes round, then marks, zone positions or page size could differ between what is measured and what is shown. We want a test showing that, for several zooms including fractional ones, laying out the sample page on the measures alone gives exactly the same layout as laying it out on the page view.

The engine tests already read the sample page of mixed markup in one place. The high-density test loads the sample file, asserts that it could be read, and converts it from UTF-8 to cp1252. A second test needs the same text, so I'll move that reading into a small helper that returns an empty string when the file can't be read. Each test then asserts that the markup is not empty, where before it asserted that the read succeeded. That keeps the failure visible without copying the path and conversion around.

The new test compares an `ImageSurface` with a `MeasureSurface` of the same pixel size and zoom. Each run points the page's screen at the surface, clears it, lays out the sample at size 12, and then detaches the surface. From that run I collect a flat vector of doubles: the page mark `HTFC_Marca`, the surface's width and height, and the top and bottom of every zone in `MarcasPagina`. One vector equality then covers the layout, the sizes and the zones together, and a failure shows where they part. I compare with plain equality rather than a tolerance, because the claim is that the two paths compute the same numbers, not numbers that are merely close.

For zooms I take 1.0, 0.3, 0.75 and 2.0. The sizes are 796 by 1125 scaled by the zoom and rounded with `std::lround`, which is why `<cmath>` is needed. At 0.3 and 0.75 the scaled sizes are not all whole pixels, so any difference in how the two surfaces derive twips per pixel from the rounded size would show up there. I set `PaginaHTFC().Zoom` before each pair, since the layout probably reads it as well. I also check `TwipsPerPixelX` directly, so that a mismatch there is named even if the layout happens to agree.

There are a few edge cases. An empty layout would make the two vectors trivially equal, so I require the expected vector to have more than three entries, which means at least one zone was laid out. The picture is laid out first and the measures second, so any state left behind by the first run could mask or cause a difference. Clearing the view and reassigning the screen each time should cover the surface itself, but the page state lives in globals. At the end I therefore reset `PaginaHTFC()` to a fresh `HTFC_Pagina`, so the zoom doesn't leak into later tests. The zone marks are not reset by the test, so I'm probably relying on the layout to rewrite them.

I'm not changing the surfaces themselves. If this test fails at some zoom, that points to a real divergence to fix in `MeasureSurface`, rather than to something the test should tolerate.